Every screen, including the play, logo, menu, mess and score screens, builds its own scanline backdrop and full-screen shadow vignette with the same copied lines. Each screen also scrolls the scanlines by hand every frame. Any change to this look has to be made in five places, and the copies can drift apart. I want one shared definition so all screens get the same overlay and motion.

In PlayState::create the code makes a GxBackdrop from Embed::SCANLINE and adds it. It then makes a GxSprite from Embed::SHADOW, sets its origin to the corner, puts it at 0,0 and scales it by G::width and G::height over its own size. PlayState::update moves scanline->y by 0.5 each frame. The other states repeat this setup almost word for word. They set the shadow scale with scale->make, where PlayState assigns x and y one at a time, which shows how the copies already differ. I want a small shared helper in a new ScreenOverlays header. It adds the scanline layer and returns it, adds the vignette and returns it, and does the per-frame drift. The return values matter because PlayState keeps both the scanline and shad members, while the other states keep only the scanline.

The helpers must keep the add order: scanline first, then vignette, so the shadow still draws on top. The drift has to keep the same 0.5 step per frame. A check should confirm that the vignette still covers G::width by G::height and that the scanline offset after N updates is unchanged.